The event loop (Multiplexer) has no way to report on itself. When something stalls or misbehaves, there is no way to see its transition measurements, its timing points, or which handlers are being polled and for which events. A readable self-report is wanted to make the loop diagnosable.

Today Multiplexer exposes its three measurements one at a time through dpcTransitions, eventTransitions and timerTransitions. Nothing prints them together, and nothing prints the timing points or the handlers polled in the current pass. I'll add a const dump(std::ostream&) so any caller can send the report to a log or a debug console. Returning a string would hold the whole report in memory first, and a stream also fits the way the Measure objects are probably printed. Being const, the method must only read state. Whether the Measure type already has a stream operator still needs a look.

The handler table needs each poll mask shown in readable form. So I'll also declare a free function, PollEventAsText, that joins the names of the set bits in bit order with "|" and returns an empty string for a zero mask. Keeping it outside the class means other code can reuse it. Tests should check a zero mask, a single bit, several bits and their order, and that dump runs on an idle loop with no handlers.